The check that a logged row matches a reply record is too strict for large readings. It allows one count of slack below five digits and a flat twenty counts above. Larger values lose more digits in the five-digit code, and PV is rebuilt from two codes, so valid rows fail to match. Matching should allow the real resolution of each value, including PV's combined error.

Right now `matches` compares SV and PV with the same `near` helper. It allows 1 count when the absolute count is below 10000 and 20 counts otherwise, divided by the decimal scale. That assumes the codec only ever drops one digit. A five-digit code drops more as the magnitude grows: one digit from 10000, two from 100000, three from 1000000. Above 100000 the true step is 100 or more, so correct rows are rejected. PV is not coded directly either. It is the difference of the SV code and a code for SV minus PV, so its error is the sum of both steps. A small PV under a large SV can be off by the SV's step, while its own magnitude would suggest a one-count tolerance.

So I want a helper that gives the dropped-digit step for a count (1, 10, 100, 1000). `near` will take an explicit tolerance. SV gets its own step. PV gets the step of `r.sv` plus the step of `r.sv - r.pv`. The comparison stays inclusive, and MV and alarm checks are unchanged. Tests should cover counts just below and at 10000, 100000 and 1000000, and a small PV under a large SV.